The rendered art, starting with the digit strip, is drawn at exactly the logical size. On high-DPI screens it then gets scaled up and looks blurry. Each renderer should be able to produce its picture at the screen's device pixel ratio, with the layout still worked out in logical pixels, so the art stays sharp.

Right now renderDigitStrip builds a plain QImage of the given size, fills it transparent and paints into it with antialiasing. Every coordinate it uses is in logical pixels, so on a ratio-2 screen the image has to be stretched. I want the function to take an integer ratio and get its canvas from the shared dense-canvas helper that the sky, band and ground renderers are also starting to use. That helper probably allocates size times ratio and sets the device pixel ratio, so a QPainter on it keeps working in logical coordinates. Because of that, the drawing code below can stay as it is.

Callers of renderDigitStrip and its declaration in the header need the new parameter. Anything that slices digits out of the strip by pixel offsets needs a look, because the offsets will be in device pixels now. A test should render with ratio 2 and check that the image's pixel size is double the logical size and that its devicePixelRatio is 2.